The cut window's tests reach straight into the dialog's private state through a test subclass: the clip job's running flag, range and tempo/pitch stage, the last output path, the settings object and the position slider. Any rework of how the dialog runs a cut breaks these tests even when the window still behaves the same. The tests should check only what a user or the file system can see: the cut timer, the progress bar, the edit fields and tool tips, and the files that end up in the save folder. That way the dialog's internals can change freely.

Today the cut-window tests call into the dialog's internals. They read `clipJob.IsRunning()`, `GetRangeStartMs()`/`GetRangeEndMs()`, `GetProgress()` and `GetStage().GetTempoChange()`/`GetPitch()`. They also read `lastOutputPath`, `settings.SaveFolder()` and `positionSlider`, mostly through a `TestDlg` wrapper. That couples every test to how a cut is run, not to what it produces. I want each of these checks replaced by something observable, so the tests can hold a plain `CTesmiraDlg`.

"Is a cut running" is easy. The dialog already drives a cut with the cut timer, so `IsTimerRunning(kCutTimerId)` carries the same meaning, and the refusal and invalid-fade tests can use it as is. In the thread-priority loop, where the old code polled `GetProgress()`, I fire the cut timer myself and read the progress bar's value. That is exactly what the user sees, and it needs no event loop in that test. The output path comes from the output field's tool tip, which already holds the full path, behind one small helper so each test doesn't repeat that lookup. The save folder comes from the save-folder edit. In the vanished-source test, "the last output is kept" becomes: clicking "打开保存目录" still shows the previous file.

The range and the tempo/pitch factors are harder, because the old tests read them off the job, not the file. I would rather check the file itself than add getters back. The output carries an ID3v2 TLEN frame, so I read that with TagLib. It gives the cut length in milliseconds, which is the range divided by the speed. That gives "2500" for the whole 2.5 s source, "1" for the one-millisecond cut, and "1980" and "2020" for 2000 ms at 1.01 and 0.99. That pins the range and the tempo together. For pitch, the song is a steady 1000 Hz, so estimating the frequency of the decoded output between 0.2 s and 1.8 s should give about 1000 Hz with pitch left at 1.0, and about 990 Hz after the pitch step down. A 2 Hz tolerance separates those two cleanly. Whatever rounding produces TLEN has to be exactly what these strings expect.

Edge cases: the TLEN lookup must not crash if the file has no ID3v2 tag or no TLEN frame. It returns an empty string, and the comparison then fails visibly. The one-millisecond cut is the tightest case for TLEN, so it is worth asserting there as well as checking that the file decodes.

The thread-id helper leaves this file, because the exit tests now need it too. They count threads under SCHED_IDLE, rather than asking the job, to tell whether the cut is still running at exit. So it should live somewhere both suites can reach, probably the shared fixture. The other suites change the same way. `dialog->positionSlider` becomes a fixture lookup. The exit test's saved-files check uses the fixed folder under home. The folder-browser test reads the save-folder button's tool tip instead of settings. The exit "No" test no longer stops the job by hand; it follows the cut to completion. The leftover `before` variable in the fade test is unused and goes.

The tests should pin down that the timer reflects a running cut, that the refused second command leaves the output field unchanged, that the tagged length and measured pitch match the factors the edits showed, and that the single saved file sits in the folder the save-folder edit names.